The progressRestartsTimer test in the download manager tests is flaky under Wine on a loaded machine. The server shares the test's event loop and can stall long enough to trip the short inactivity time-out, even though progress keeps arriving. The test should reliably check that progress restarts the inactivity timer and should not fail on a brief scheduling pause.

Right now the test fixes the server at 80000 bytes per second. It relies on the manager's default inactivity time-out, which the comment describes as giving a transfer twice as long as the time-out. The test server runs in the same event loop as the test. Under Wine on a busy machine that loop can pause for about as long as the short time-out, so the manager sees silence and aborts, and the test fails for reasons that have nothing to do with the logic under test.

I'll give this test its own longer time-out of 1000 ms through run.manager.setInactivityTimeout. I'll derive the rate from m_body.size(), so the transfer takes about one and a half time-outs. The transfer still outlasts a single time-out, so the timer really has to be restarted by progress. But no gap should come near a full second. I'm not raising the default for every test, because the other time-out tests probably want to stay fast. The onDisk progress checks stay as they are.